The FormValue factory functions (Integer, Float, String, Ident, Set, List, Collection, Binary) each repeat the same lines: default-construct a value, set its kind, move the argument into one member, return it. Eight near-identical bodies make the file long. They also make it easy to pair a kind with the wrong member when a new kind is added or an existing one is edited. I want these constructors collapsed so each one states only its kind and the member it fills. Behaviour must stay exactly the same for every caller.

Today every FormValue factory is a small hand-written function. It builds a default FormValue, assigns kind, stores its argument into one field (integer, number, text, set, list, items or bytes), and returns the result. String and Ident both write text but differ in kind. The logic is identical across all eight and only the kind/member pair varies. That repetition is the real issue: the pairing is buried in boilerplate rather than stated once per kind.

I'll add a file-local template in an anonymous namespace. It takes the Kind, a pointer-to-member of type T FormValue::*, and the value by value, then does the default-construct, set kind, move-assign and return in one place. Each factory becomes a one-line call that names its kind and member. I prefer this to a macro because it stays typed. A mismatch between the argument type and the member type fails to compile, since T is deduced from both the member pointer and the argument and they must agree. For Integer and Float the argument is a plain scalar, so std::move is harmless there. Collection and Binary keep a multi-line form only because their lines would run long. Keeping the helper in an anonymous namespace means nothing new leaks into the header or public API.

One deduction edge to check: the call sites pass exact matching types (std::int64_t, double, std::string, the vectors), so deduction should succeed without conversions. I need to confirm <utility> is reachable for std::move, which the old code already used. No other file should need changes. Existing tests around each factory should still pass. Ideally a test pins down, for every factory, that kind matches and that the intended member holds the value, including that Ident and String both land in text with distinct kinds.